Opening a file that isn't a Standard MIDI File still reads the whole thing into memory before the reader refuses it. A large non-MIDI file therefore costs a full read and allocation for nothing. Such files should be refused from their first bytes, with the same message the reader gives today.

ReadFileImage opens the path and takes its size. It then allocates a buffer of that size with nothrow new and reads the whole file in, even when the content is plainly not a MIDI file. The editor's OnOpenDocument gets a head check before its full read, and the comment on ReadFileImage says it reads "as the editor's open does", so this path has to match. When the size is at least kSongFileHeadBytes, I'll read that many bytes with file.ReadHead and test them with StartsAsSmfHeader. If they don't start as an SMF header, I'll copy just those bytes into image and return Read. The reader then refuses them with its own message.

Files shorter than the head size keep the full read, and so do files that pass the check. A failed head read reports strerror of file.Error() as CantOpen. I'll update the header comment as well. Tests should cover three cases: a large non-SMF file gives an image of exactly kSongFileHeadBytes and the usual refusal, a short file is read whole, and a valid SMF is still read in full.